The screenshot tool only takes its pictures at the default font size. That leaves no way to check how pages look when a user has picked a larger font. I want to run the tool and get the same pictures at a chosen font scale, given as the same percent the font size preference uses, so oversized or clipped layouts show up.

Today fillDataFolder seeds the data folder through the preferences repository. It sets the theme from the light|dark argument and then goes on to create the import files. The font size is never touched, so every picture comes out at the default scale. The simplest way to vary it is to store the same "fontScale" preference the app reads. Then the app shows the pages at that size itself, and the screenshot code never needs a scaling path of its own. I'll read it from an environment variable, TALLYRA_SHOTS_FONT_SCALE, rather than a third positional argument. That leaves the documented OUTDIR light|dark usage alone for existing scripts, and an unset or empty variable leaves the preference at its default.

The value is passed through as text. It is probably parsed and checked where the preference is read, and that still needs a look for bad input such as "abc". The write is chained into ok like the other setup steps, so a failed write still fails the setup. I'll document the variable in the header comment. A quick check would be a run with 150, then seeing that shots.txt flags more pictures "LARGER THAN SCREEN" where they no longer fit.